The worker threads that own a message queue (the engine and the slide loader) can only nap for a fixed time between passes. A posted or sent message, a close, or a plain nudge from another thread has to wait out that nap. The owning thread should instead be able to block on its own queue until there is real work or a time limit runs out. That way idle threads stop spinning and requests are answered promptly.

Today TThreadEventList takes messages through Post and Send and hands them out in Process. Its only condition variable is completed_, which a sender waits on. The owning thread has no way to block until something arrives. The engine sleeps a computed PassSleepMs each pass, and the slide loader waits on a private TEvent with kPassSleepMs. I could keep that separate event and have every producer also set it, but then a Post or Send would not end the wait by itself. I would also be keeping two primitives in step. Instead I'm giving the queue an arrived_ condition variable, notified under the lock by Post, Send and Close, plus a sticky woken_ flag set by a wake call. The wait predicate is woken_ or closed_ or items pending. It returns true when woken, false on timeout, and clears woken_. A negative limit, after detail::LimitTimeout, means waiting without a limit. Once that exists, the loader and the engine can drop their fixed sleeps and wait on their queues.

The test needs to pin down each case. A post, a send, a wake and a close must each end a 60-second wait early with a true result. A send blocks its caller until the message is handled, so the owner thread has to call Process after waiting, or the send would never return. When a message is already queued, the wait must return true at once. An empty queue must give false after a 1 ms limit. A wake issued before the wait must not be lost.